The menu tests never exercise Apply Changes in the options screen. Nothing checks that picking another display driver leaves the new driver selected and shows the restart warning, or that toggling the font setting really swaps the main and colour fonts. The save entry is tested only in town, where it refuses. On the world map it should open the slot picker, and pressing Escape should close it without saving. These paths should be covered so that regressions in them fail a test.

The existing MenuTest cases drive the menu with a scripted key sequence through menu_with and then inspect globals and window_said. One case checks that options stay in their bounds and that Escape keeps them. No case presses Apply Changes, so nothing covers the font swap or the driver-change message. SaveIsOnlyForTheWorldMap sets in_town to TRUE and checks only the "Only in World Map!" refusal.

For Apply Changes I start from known state: font_setting 0 and current_gfx_driver 0. I open Options, step the display driver right once, move up twice, toggle the font, move down and press Enter. Then I dismiss the message and escape. The test should pin down four things. current_gfx_driver ends as GFX_XWINDOWS. The window says "Please restart game_to correct_discolorations.". font_setting becomes 1. main_font and color_font point at the MAIN_FONT_VANTOR and COLOR_FONT_VANTOR entries in data. These are process-wide globals, so I reset font_setting and the two font pointers to the system fonts at the end. The checks are EXPECT and not ASSERT, so that reset still runs if a check fails. The short waits let the menu settle before each key.

For saving, I extend the existing test. I set in_town to FALSE, open Save, take a shot named menu_save of the slot picker, press Escape and leave. The test then checks that the refusal text did not appear. This relies on window_said reflecting only the latest menu_with run, since the first half of the test does produce that text. I need to confirm that each menu_with call resets what the window said.